The header for font glyph generation has three entry points, and they mix separate jobs. One extracts glyphs and also writes the SVG fonts file. One extracts glyphs into outlines for documents that draw them. One assembles the fonts file from a work directory. All three return bare integer codes. Because of this, the fonts file and the glyphs are tied together, the fonts path and Ghostscript limits sit in settings that have nothing to do with making glyphs, and the messages are handled differently in each document mode. I want one way to get a page's glyphs by font name, with clear result codes and messages, used the same way by both document kinds.

Right now the header declares FontBuildSettings, which carries a configDir, a fontsPath, an encodingName, GsLimits and the cache options. It also declares three functions. svgfontbuild writes the whole fonts file and returns 0, 2, 3, 4, 5 or kSvgFontInterrupted. svgfontoutlines fills a map of FontOutlines. svgfontwrite assembles the file from generated SVG fonts in a workDir. The text document calls svgfontbuild. The paths document calls svgfontoutlines. So the same extraction work has two front doors, and a third function that depends on files left on disk.

The root of the problem is that making glyphs and writing the fonts file are one job. The fix is to make them two. I'll declare pageGlyphs. It fills a std::map from font name to GeneratedFont and returns a Result, which carries a code and a message. Writing the fonts file becomes a separate step in its own header that takes that same map. Then the text document runs pageGlyphs and then writeFontsFile. The paths document runs pageGlyphs and then missingGlyphs, which reports the first font, in font order, whose glyphs are absent. Because of that split, the settings lose fontsPath. GsLimits becomes plain `parallel` and `timeLimit` fields. The header also stops including process/run.h, which probably now holds a generic runner with RunSpec and runAll rather than Ghostscript-specific types.

I could instead have kept the three functions and just wrapped their ints in Result. That leaves svgfontwrite's dependence on a work directory and the duplicated extraction in place. An enum, GlyphsResult, keeps the old numbers and gives each one a name: 1 interrupted, 2 no map, 3 not in map, 4 fonts file, 5 missing. Callers and tests that compare codes keep their meaning.

There are some edge cases. A font whose glyphs cannot be made is reported and left out of the map, not treated as fatal inside pageGlyphs. That way the paths document can still close its markup and draw what it has, and missingGlyphs turns the gap into the returned code afterwards. Interruption still maps to code 1, with interruptSignal() telling which signal it was. The message order should follow font order, so output stays the same whatever order the parallel runs finish in. The run function in the front end now has to fill GlyphSettings directly and keep the result as a Result. Callers that printed messages themselves need a look to make sure nothing prints twice.

Tests should check the following. The fonts file written from the glyph records matches the earlier output. The build helper returns the same codes for a missing map, a font with no map line, an unwritable fonts path, and missing glyphs. missingGlyphs names the first absent font in font order and returns kGlyphsOk when none is absent. The Ghostscript command tests carry over unchanged under their new names.